Long single library calls, such as converting a form, checking and replacing text, appending a document or saving, run silently on the terminal, so a user can't tell whether the tool is working or hung. When stderr is a terminal and such a call lasts more than about a second, the tool should show a label, a moving indicator and the elapsed seconds, then clear that line when the call finishes.

The existing Progress class only helps when we know a total and can call Update as work finishes. QfaConvertToDoc, QdaCheckReplaceTextAp2, QdaConcatDoc and QdaSaveDoc report nothing while they run. In concat, Progress moves only between documents, so a slow append or the final save gives no feedback. I want a scoped object that runs a background thread while the call blocks the main thread. The thread waits on a condition variable with a one-second timeout and returns at once if it is signalled done, so short calls print nothing. After that it redraws a bouncing '#' in a 20-character bar every 150 ms and erases the line with "\r\x1b[K" on exit. The destructor sets done_ under the mutex, notifies and joins.

No thread is started when stderr is not a terminal, and the destructor returns early if there is nothing to join, so piped output stays clean. Copying must be deleted because the thread holds `this`. In RunCheck the result has to be assigned inside a block so the bar is gone before errors or log output are printed. In RunConcat I replace Progress with one bar per append, labelled with the input's name, plus a bar for the save. A test should check that nothing is written to stderr when it is not a terminal and that the destructor returns promptly.